Global hotkeys on X11 stop working when the server's modifier map changes while the app runs. This happens, for example, when xmodmap moves Alt from Mod1 to Mod3. Shortcuts registered before the change should keep firing on the same physical keys, and shortcuts registered afterwards should use the new map.

Today the center reads the modifier masks (altMask_, superMask_, numLockMask_) once when it connects. registerHotKey turns the Carbon-style modifier bits into X real modifiers with those masks and grabs every Caps/NumLock variant. If the map changes later, existing grabs still name the old real modifiers and no longer match what the Alt key produces. New registrations use stale masks too. Because the connection uses XKB, core MappingNotify probably doesn't arrive, so I need to select XKB NewKeyboard/MapNotify events for key syms and the modifier map, and record first_event so the handler can recognise them.

In the header, each Grab also keeps its original carbonModifiers, since the stored X mask alone can't be translated into the new map. I'll split out xModifiers, lockVariants, grabAll and ungrab so registerHotKey and the new keymapChanged can share them. keymapChanged reloads the key symbols and rereads the mapping. It returns early if the masks didn't change. Otherwise it ungrabs each entry and regrabs it with fresh modifiers and variants, clearing lockVariants if a regrab fails. It then clears held_. A test should move Alt to Mod3 from another client. It should check that a hotkey registered beforehand still fires, and that one registered afterwards works.